Adding a custom task from the Tasks node needs a working data source. When there is no working connection, the console should first ask the user to pick a data source. Cancelling that dialog should still open the task schedule editor for a custom task, and no error message should appear.

The "mnuTaskGroup_AddTask" action on the Tasks group probably goes straight to the Schedule dialog today, or stops when the database connection check fails. A custom task needs a data source, so when the model reports no working connection, the SelectDataSource dialog has to come up before the schedule editor. The important choice is what happens when the user cancels it. I want the flow to continue to the Schedule dialog anyway rather than abort. The user can still define the task and fix the data source later. The connection check in the add-task handler still needs a look to confirm where that branch belongs.

The test sets SetTestDBConnection(false) and scripts SelectDataSource to return kDialogCancelled. It then triggers the action and pins the exact dialog log: load, show and unload for SelectDataSource, then the same three for Schedule. It also checks that the shown task is marked mbolIsCustom and that no messages were raised.